In the test fake server, calling acceptConnections after refuseConnections can fail to listen again while earlier connections still hold the address. It fails silently, so tests wait for connections that never come. Re-listening should work in that situation, and callers should learn whether it did.

Right now acceptConnections calls ::listen on listenFd_ under the mutex, ignores its result, and sets listening_ to true anyway. If listen fails, serve() and the test both act as if the server is accepting, and the test only notices through a timeout in requests() or similar. The likely cause is that connections accepted before refuseConnections still hold the local address, so listening on it again collides with them. Setting SO_REUSEADDR on listenFd_ in the constructor, next to the O_NONBLOCK setup, should stop that collision.

I also want failure to show up instead of hiding. acceptConnections now returns a bool. Both listening_ and that return value come from whether listen returned 0, so serve() never believes it is listening when it is not. wake() still runs either way. The header comment and declaration need updating to match. Callers that ignore the result still compile, but tests should probably check it. A test should do refuse, accept, refuse, accept while a connection stays open, and assert that acceptConnections returns true and new connections get through.